A change of basis in similar_transf_sg accepts scalings that it should refuse. Take a' = s·a with the other axes unchanged. For s = 13 or s = 10^7 the new cell holds lattice points whose translations are not twelfths of the new edges. For s = 10^7 those translations are so small that they pass the existing test for zero. A tiny s such as 10^-45 comes within tolerance of the zero translation and spans no cell at all.

These cases should fail with a clear error and leave the output group untouched. Sound scalings such as 2, 3, 4, 6 and 12 must still work.

The function checks each new basis vector (each column of p) against the group's pure translations, the ops with identity rotation among the first old_count ops. The test is whether the vector differs from one of them by integers within tolerance. A vector near zero matches the identity translation, so 10^-45·a is accepted even though it spans nothing. Later, every image translation is tested with near_integer(12·t). With s = 10^7 the new centring translations are about 10^-7, and 12 times that still reads as an integer. With s = 13 the fractions 1/13 come out as rounded floats, and the tolerance may not separate them cleanly.

I want to count the lattice points of the new cell exactly, instead of relying on per-translation tolerances. For each column I take the translation it matched, add the nearest integer offset, and place the result into lattice_basis. I also count the group's lattice points per old cell, lattice_points. The new cell then holds |det(lattice_basis)|·lattice_points points, computed with determinant_exact. If that product is below 0.5, the vectors span no cell, and I report the existing message that a new basis vector is no lattice translation. The 10^-45 case lands here, because its rounded vector is zero.

After that I need the count to be an integer that fits the twelfths construction. The new lattice points form a group of translations inside the 12^3 twelfths of a cell, so their number must divide 1728. I round new_points and refuse the basis if the rounded value exceeds 1728, strays from new_points by more than 10^-6 relative, or does not divide 1728. The refusal carries a separate message saying a translation is not a multiple of 1/12. The bound and the relative test come first, so the int cast and the modulo only ever see values from 1 to 1728. That also covers 3e38, which would otherwise overflow the cast. Checking the count is more robust than tightening the 12·t tolerance, which cannot see 10^-7.

The test should pin this down for both P 1 21/c 1 and C 1 2/c 1. Scalings of 13, 1e7, 12000 and 3e38 should give the off-twelfths message. Scalings of 1e-45, 1e-4, 1e-3 and 0.5 should give the no-translation message. In each of these cases the target group keeps "P -1" and multiplicity 2. Finally, scalings of 2, 3, 4, 6 and 12 applied to P 1 21/c 1 should succeed with multiplicity 4·s.